Closing the Update window while a download is running leaves the download thread running on its own, detached, against a window that no longer exists. It can still report progress, ask questions or start programs through a destroyed dialog. Closing the window should stop the download cleanly and wait for it to finish. The thread must not ask the user anything after that, and the partial download should be kept so the next attempt can resume.

Right now the destructor detaches m_thread if it is joinable, so CUpdateFlow::DownloadThread keeps calling into a CUpdateDlg that is being torn down. Joining instead is not enough on its own. AskOkCancel reaches the GUI thread through a BlockingQueuedConnection, and a window that waits in its destructor for the download thread would deadlock against a thread waiting on that same window. So I'm dropping the blocking mode from OnGuiThread entirely; every call it queues becomes fire-and-forget. For questions, the download thread waits on a std::promise held under m_answerLock. A queued lambda runs Ask and fulfils it through Answer.

On close, the destructor sets m_bClosing under the lock and answers any pending question with false. It then calls m_flow.Stop() and joins the thread. An AskOkCancel that arrives after closing returns false immediately. A queued Ask that never runs is dropped with the window, and the promise is already satisfied, so nothing hangs.

The flow side needs Stop() as well. It should cancel both the archive download and the signature download, and it should suppress Fail and ExtractAndRestart once stopped. A test should run DownloadThread against a stalling server, call Stop mid-transfer and join. It should then check that the thread never asked, closed or started anything, that the .down file remains, and that no retry request was made.